Tables written through the library do not survive a power cut. A write returns once the data is in the OS cache, and a table file created empty may lose its directory entry. Users who need durability want an opt-in mode where a completed write, or a newly created table, is on stable storage when the call returns. The default behaviour should not change.

In this header, File offers Open, CreateIfMissing, WriteAt and Truncate, and nothing that flushes. SysCalls has no hook for fdatasync or for syncing a directory. CreateIfMissing opens with create and closes, so a new file and its entry can sit only in memory. The fix belongs in this layer. I will add a Sync method that returns once every write and truncation so far is on stable storage. CreateIfMissing gets a `durable` flag that defaults to false, so existing callers keep today's behaviour. SysCalls gets dataSync and dirSync entries, so tests can inject failures just as they do for the other calls. A bare fsync in the callers would skip that injection point. It would also ignore the platform differences: macOS needs F_FULLFSYNC, and Windows uses FlushFileBuffers and has no directory sync.

One edge case: CreateIfMissing cannot tell whether it created the file or another process did. So a durable call always syncs, both the file and its directory. Both kReal tables need the two new entries appended in order. Sync should retry on EINTR. Tests should check that a failure in dataSync or dirSync comes back as an error naming the path, and that the non-durable path never calls either one.